The company-lookup test for document forms puts an out-order into the posted cash-sale state with a plain database update. With the database's own rules in force, that setup step can be rejected or can trigger side effects. The fixture should produce that state reliably, without the rules interfering, and make clear what the state represents.

CompanyIsLookedUpWhenLeft adds an OutOrder and then runs "Update OutOrder set XJTag=1" through t.db().execute, so the update goes through whatever rules or triggers the database enforces. Probably those rules now guard XJTag on OutOrder, for example by refusing or reacting to a change of that flag outside the normal posting flow. A raw execute then either fails or alters more than the test wants. The test only needs a precondition: an out-order that is a posted cash sale, which it then checks alongside a BackOrder for the same company.

Rather than drive the order through the full posting path, which would pull unrelated behaviour into a form-lookup test, I'll run the same statement through a fixture helper, withoutRules, that applies it with the rules bypassed. That helper still needs writing or checking on the fixture, and other tests that set up state with raw updates probably need the same treatment. A short comment will record that XJTag=1 means a cash sale, posted. The loop over both kinds and its assertions stay unchanged, so the test still pins down that the company is looked up when the field is left.